The header comment of the number fuzz target has a first line that runs past the line width the rest of the comment keeps. Rewrap the comment so every line fits the same width. The wording stays exactly as it is, and no code changes.

The opening comment describes how the fuzz target checks scan_number and number_value against strtod, bit for bit. Its first line packs "against strtod, bit for bit, on a number text" onto the end and so runs well past the width the following lines keep. The later lines were wrapped to a narrower margin, which leaves the block ragged and awkward to read or edit.

I'll rewrap the whole paragraph to one consistent width rather than only breaking the first line. Breaking only the first line would leave a short fragment in the middle of the paragraph. The words, including the NUMBER_TEXT_LIMIT reference and the description of the grammar, stay identical, so the comment's meaning does not change. Nothing else in the file is touched. No behaviour changes, so no new test is needed beyond the target still building.